The SSL validator still builds its error messages for an unreadable CA bundle, and for a bundle with no PEM certificates, using the older string-literal style. The rest of the codebase is moving to a single, shorter literal style. This file should match it, and the message text must stay exactly the same.

Today SSLValidator::loadCertificateBundle opens the file at the given path. If the open fails, it throws a SystemError saying the CA bundle cannot be read, with the path and the file's error string. If the file parses to no PEM certificates, it throws a SystemError saying the bundle holds no PEM certificate. Both messages use QStringLiteral followed by arg. Neighbouring sources are switching to Qt's u"..."_s literals, so I want this file to follow for consistency.

I'll add a using-directive for Qt::StringLiterals inside namespace tarn, as the other files do, instead of qualifying each literal. Then I'll change both throw sites to the _s form and keep the wording and placeholders as they are. Nothing else in the function needs to change. Tests that check the exact text of each error, for a missing file and for a file with no PEM content, should pass unchanged.